Two test files each keep their own helper for reading back which line numbers the recorded message boxes report, and the two disagree on non-error boxes. Tests should share one reading that reports every box in order, so nothing shown gets silently dropped.

Today the form-load tests use reportedLabels, which keeps only boxes titled "Application Error" and cuts out the text between "at line " and the next '\r'. The preview-graph tests use labelsOf, which applies the same cut to every box whatever its title. A box that is not an error report is skipped by one helper and mangled by the other, and the copies can drift apart. I'll put one accessor on RecordingBoxes itself, since both suites already hold services->boxes. It returns the label for error reports and the whole text for any other box. That way an unexpected message shows up readably in a failed comparison instead of vanishing.

The expected lists in the shown tests stay the same. That probably means those tests raise only error boxes, but any load test that shows other boxes still needs a look. Both old helpers go, and their call sites switch to services->boxes.said(). The RecordingBoxes header also needs QStringList included.